The SGF reader keeps its own copies of the game and player settings a file can carry: komi, handicap, and each colour's player with its three search depths. The game controller keeps the same settings in a different shape, with separate loose fields. Loading a file therefore means copying values field by field between two models that can drift apart. The reader also checks board points with its own letter-range test instead of the project's shared board coordinates. The reader should produce settings in the same form the rest of the game uses, and validate points the same way everything else does.

Today SgfReader holds `komi`, `handicap`, and two instances of its nested `player` struct, `black` and `white`. A `player` defaults to a person with status, connection and life-and-death depths of 6. `reset()` writes `komi` back to 5.5 and `handicap` to 0 and default-constructs both players, so a file without PB or PW gets people. Elsewhere, game_control carries `m_fKomi`, `m_nHandicap`, the seed fields and six depth integers, with defaults coming from `game_properties` and `player_properties`. The same idea lives in three shapes. Whatever maps SGF results into the controller probably has to translate each field by hand, which is where a mismatch would creep in.

I'm replacing the reader's fields with a single `settings` member of the shared settings type, which the controller is also moving to. The reader's PB and PW handling then works on `player_settings`. HA and KM read straight into `settings.handicap` and `settings.komi`. The handicap check at the start of a new node compares `settings.handicap` with `ab_count`, with the message unchanged.

The defaults are the subtle part. The controller's defaults make Black a computer with depths 10, 8 and 4, but a file that names no computer must give a person. So I can't just reset to a default-constructed settings object. Instead a private static `read_defaults()` takes the type's defaults and sets both colours to `{false, 6, 6, 6}`. The member initializer and `reset()` both use it, so a second `read()` never inherits players from the previous file. Komi and handicap now come from the shared type's defaults rather than the literals 5.5 and 0. I need to confirm those defaults still match, or reading a file without KM changes behaviour. The seed rides along in the shared type but is no part of a file, so the reader never touches it.

For points, the local test accepts exactly "tt" or two letters in `a`–`s`. I want `coord::parse_sgf_point` to make that decision, keeping "tt" as a pass, and an empty value still becomes "tt" first. I still need to check that the parser rejects strings that aren't two characters and uses the same letter range for the board size, or the accepted set shifts.

Tests should pin down several things. A file with no PB/PW yields two people at depth 6. A "WinKirvo:" PB string sets the computer flag and its depths. Reading a second file after one with players resets them. KM and HA land in the settings. HA larger than the AB count fails with the existing message. An out-of-range point like "zz", a three-letter value, "tt" and an empty value behave as before.